The local test web server keeps only one byte count and end flag per request target, so a second request for the same target wipes out what the first one recorded. Tests that fetch a URL more than once, for example a retry or a resumed download, cannot check how each separate answer went. Tests need to see every answer in order, each with its target, the bytes sent and whether it ended.

Right now the server records request targets in a `received` vector and tracks progress in a `std::map<juce::String, Answer>` keyed by target. `answer` resets `answers[target]` on every request, and `sendCounted` adds to that same entry. So when two requests for one target overlap or follow each other, their counts mix or overwrite, and after the fact only the latest survives. I want one record per request. I'll keep a single vector of Answer, with the target stored in it, and give `answer` the index of the entry it pushes. `sendBody` and `sendCounted` then take that index instead of the target. Using an index rather than a pointer matters because the vector can reallocate when another connection pushes its own entry. Every access already happens under `lock`, but the lock is let go between accesses, so a kept pointer could still go stale.

`requests()` can be built from this vector, which means `received` goes away. `bytesSent` and `answerEnded` keep their meaning by searching backwards for the last answer to the target, still giving -1 and false when there is none. `waitForAnswerEnd` probably needs a look so it follows the same last-answer rule. A test should request one target twice and check that `answers()` holds two separate entries, in order, with their own counts.